Saving a song project builds a full tree of juce::var objects for every section and pattern, and only then turns that tree into text. For songs with many patterns this is wasteful. Song text should come straight from the data, byte for byte the same as today's output.

Right now writePatternSequence in ChainJsonReading gathers pattern.toJson(includeNoteLayers) into a juce::Array and returns it as a var. writeSection wraps that in a DynamicObject, and writeProject finally hands the root to Pimbra::multiLineJsonText. The pattern library already has a direct writer, PatternData::appendJsonText, but it appends one-line text to a string, so the multi-line song output can't use it. I'd rather have a single streaming writer than a second tree-free path built by hand. So I'll recast appendJsonText as writeJson taking a JsonTextBuilder, and have writePatternSequence take the builder too. It just brackets the patterns' writeJson calls in one beginArray and endArray. I also need to change the declaration in the header.

The section writer has to emit members in the order the tree version did: name, speed, humanize, drift, chaos, sequence. Only then will the text match byte for byte. writeProject builds with the multi-line setting. A test should compare builder output against toJson run through the framework's writer for awkward patterns. That means escaped and non-ASCII names, tags, empty step strings, empty note layers, rows without a code, and a whole sectioned project.